The canvas has no way to draw meshes and shaded surfaces with skirts or borders, and there is no usable path for raster images of values. I need to create an image from doubles, shorts or colour indices, set its pixels, clear it and hand it to the driver. Users also cannot edit colour map 0 on screen. I want mesh modes that are part of every canvas and get sensible defaults when it opens. I also want image creation, drawing and destruction that reports errors clearly, plus a palette editor for colour map 0 that can pass edited cells to X colour cells.

Today the canvas record carries mode groups for surfaces, colour maps, grid line-colour locking and thresholds, each set from defaults in GOpenCanvas. Nothing records how a mesh or shaded surface should behave: whether a data class draws a skirt, whether a cleared image keeps only later-drawn cells, the colouring and shading choice, or the mesh line colour. GRasterImage already has value type, offset, scale, pixel and mask storage, and the driver's invert_y answer. It has no flag saying its values are colour indices, and it cannot tell whether the colour map changed size since the image was made. Its last byte, spare2, sits unused.

I follow the pattern the threshold group already uses. A GMeshModes struct lives inside GCanvasRecord. It comes with a bit mask, GMSM_SKIRT, GMSM_BORDER, GMSM_COLOURING, GMSM_SHADING and GMSM_COLOUR, so gmesh_GSetMeshModes changes only the chosen fields. It also gets a getter and a default setter. GOpenCanvas calls gmesh_GSetDefaultMeshModes between the colour-map and threshold defaults. A mesh canvas can then never start with uninitialised switches. A global setting would be simpler, but every other mode group is per canvas, and two canvases on one device should not share a border switch.

For the image I turn spare2 into an indices byte and add an int16_t colours after it. Offset 8 also holds an int16_t spare that could take the colour count. I would first have to check nothing writes it, so appending is the lower-risk choice. The cost is that the struct grows: indices lands at 94 and colours at 96 after padding. I pin every field offset except mask_height, thresholds and indices with static_assert so any later edit that shifts the layout fails to compile, not silently. GMeshModes gets the same treatment: skirt 0, border 1, colouring 8, shading 16, colour 24. Inserting mesh into GCanvasRecord shifts threshold, reserved and driver. Any code that relies on the canvas record's size or layout, probably drivers, must be rebuilt. Whether anything hard-codes those offsets still needs a look.

The image contract has several edges I want written into the declarations. The range argument is two doubles for GIMG_DOUBLE, two 16-bit integers for GIMG_SHORT, and ignored for GIMG_INDEX. GCreateImage returns null with (4, 21) on HP-GL, (3, 22) for a bad size or value type, and (4, 3) when memory runs out. GDoubleToPixel leaves out-of-range cells alone and counts row 0 as the bottom. GClearImageData fills with the background pixel, or with 0 plus the masked flag while the border switch is on. GDrawImage builds the mask only for masked images. GDestroyImage must not free pixels a driver consumed, and returns -1 for a null image.

The palette side declares drawing colour map 0 as a grid over the whole device, failing with (3, 22) when cells would be under one pixel. Cell lookups answer -1 until a palette exists. The declarations also cover RGB/HSV entry conversion in both directions, fill, linear and exponential interpolation, and cut, copy, paste and free of owned clip lists, which are null for a bad range. GSetColourMapColours pushes changed cells to X and is a no-op returning 0 elsewhere. Their implementations live in other files that still have to be written or checked.

Tests should cover several things. The asserted offsets hold. A freshly opened canvas has the mesh defaults. A masked set changes only the chosen fields. Creating an image with each value type works, and so does rejecting bad sizes and types. Writing outside the image changes nothing, and clearing with the border switch on yields zeros and the masked flag. Palette lookups before drawing answer -1. A paste after cut restores the original colours.